Today the test that a port refuses settings it cannot carry out, and leaves nothing open or locked afterwards, exists twice: once in the POSIX pty suite and once in the Windows suite. Each copy has its own case list and hard-codes its own error code, 22 on POSIX and 87 on Windows. The two lists have already drifted apart. Write this behaviour once, as part of the shared cross-platform port contract. Each platform should supply only what really differs, so that both systems are held to the same promise.

At present, the POSIX suite's ComPortOpen test walks a case list against a TestPty and expects "SetCommState function failed (win error code: 22)". The Windows suite's ComPortWinOpen test runs almost the same list against KPeerPort and expects code 87. The shared cases are stop bits index 3, baud rate index 16, data bits index 4, parity index 5, custom speed 0 and DTR control index 3. Beyond those, POSIX adds 1.5 stop bits and Windows adds RTS control index 4. After each refusal, both tests check that the port is not connected and that a fresh TComPort can open the same path.

I'm moving this into the contract file, next to the busy-opener test. The per-system values go into TPortErrorCodes, which already carries Missing, Busy and Closed. I add Refused, set to EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. I also add RefusedHere, which lists the settings only that system rejects. To hold those entries I add a small TPortSetting struct with a name and an apply function pointer. The contract test appends RefusedHere to the shared list, so the system-specific cases still run but live beside the codes that define them. The port path comes from MakeFarEnd()->PortName() rather than from a pty or a fixed peer name.

The message check builds its text from codes.Refused, so the expected string keeps the exact form the old tests used. I also assert that e.Kind() is TComPortErrorKind::Step, which pins the refusal as a failed step and not some other kind of error. For every setting the test must still confirm that the port is not connected and that a second opener succeeds, because a failed open that leaves a descriptor, handle or lock behind is exactly the regression this test exists to catch. Both old copies go away once this one is in place.